When the cards table can't be fully read, the card list still treats it as read. This happens when the path is a directory, a read error hits partway, or it's some other non-file. Every card's entries then look stray. The table should count as read only when the whole file was read through to its end.

Right now TQVCardList::build sets tableRead_ to true as soon as the ifstream opens. On some platforms an ifstream opens a directory without complaint, and the first read then fails. A mid-file I/O error also just breaks out of the loop. In both cases tableRead_ stays true over a partial or empty set of records, so callers probably decide that cards with no matching records have stray entries. The flag has to mean "reached end of file cleanly," not "opened."

So I check std::filesystem::is_regular_file with an error_code first, to avoid exceptions, and return early for anything else. I then set tableRead_ only where the read loop stops on a failed read, and only if the stream isn't bad(). A short final record gives failbit/eofbit but not badbit, so it still counts as read.

One case is open: if the loop ends by hitting kMaxTableSize, the flag stays false. I need to decide whether that's intended.

Tests should cover a directory path, a missing path, a normal file, and a file with a truncated trailing record.